Natural-coordinate basin integration uses the beta-sphere radius exactly as the user enters it, even when that sphere reaches past the atom's zero-flux surface toward a nearby bond point. On water's hydrogen the bond point sits close to the nucleus, so the default sphere cuts into the oxygen's basin. The theta integrals become rough, the population comes out noticeably off its converged value, and the run is slow. Natural integration should keep its beta sphere inside the atom's basin whatever radius is asked.

IntegrateNatural reads Settings.Radius, returns when it is not positive, and then runs the beta-sphere integral (set B) through RunBetaSphere. RunBetaSphere takes its radius from Settings.Radius too. IntegrateNatural also compares against the sphere's cached Method to decide whether set B can be reused. Nothing checks the radius against the atom's neighbours. For a hydrogen whose bond point lies closer than the asked radius, paths leaving the sphere's cap start in the other atom's basin. They run back to the bond point with negative flux, and the outer integral loses accuracy.

I'll clamp the radius with a helper, NaturalSphereRadius, placed beside the other natural-coordinate geometry. It finds the nearest bond point (field index 0) to the atom. When the asked radius exceeds kSphereShare (0.85) of that distance, it returns that share instead. I clamp only in natural coordinates. IntegrateBetaSphere is the standalone job 7, and there the user's radius should stand. So RunBetaSphere now takes R as a parameter rather than reading Settings. IntegrateBetaSphere passes Settings.Radius, and IntegrateNatural passes the clamped value. The positive-radius guard still looks at the asked radius. The reuse check against sphere.Method compares with the clamped R, so a cached set B with the same effective radius is still reused. The header comment for RunBetaSphere has to mention the new argument.

The tests can no longer expect natural.Method to equal Settings.Radius. They should expect the clamped value and check that m_ResultsB.Method matches. For water I'll add the converged per-atom populations and expect the natural result to come within 1e-4 of them, so the accuracy gain is pinned down. When an atom has no bond point, the nearest distance stays infinite and the asked radius passes through unchanged.